Several Qt test files each carry their own copy of the same table-driven row helpers: one registers a table's rows by name, the other fetches the current row index. This duplication should go, with one shared definition used by every test, so fixes and tweaks happen in a single place.

Right now this test file defines, inside its anonymous namespace, a template addRows that takes a fixed-size array of rows, adds an int "row" column, and calls QTest::newRow with each entry's name. It also defines fetchedRow, which does QFETCH(int, row) and returns it. The server-address test repeats both word for word. The _data slots call addRows on file-scope tables like kZones, and test bodies such as systemStandardBias index the table through fetchedRow(). I'll move both into a support header, support/TableRows.h, next to the other support helpers, and include it in each test.

Behaviour has to stay the same. The column name stays "row", the rows stay named from table[i].name, and the index stays an int. Since QFETCH only works inside a running test function, fetchedRow must remain a free function called from the test body. Because the header is shared by several translation units, its helpers need inline or template linkage instead of relying on the anonymous namespace. While here I'll also drop the stray blank lines before systemStandardBias. Other tests may hold their own copies and still need a check. The existing data-driven tests already cover this, so they should run unchanged with the same row names.